The trace-file test in this suite opens and parses the trace log on its own, and it also checks that timestamps never go backwards. That check belongs to the trace log's own tests. This test should read the file through the shared test helper and only check which lines were shown.

Right now the test builds a QFile on tracePath, checks that it opens, and splits the contents on newlines. For each line it parses the number in front of " us  " and requires it to be no smaller than the previous one. Then it takes the text after that marker into `shown`. The timestamp check repeats what the trace log's own tests should already guard, probably tst_tracelog, since that is where the line form is defined. It is noise in a test whose point is which lines appear and in what order. Other tests in the suite already use the shared `readFile` helper, so I'll use it here and drop the QFile and its open check.

Dropping the QVERIFY2 means this test no longer catches out-of-order timestamps. I'm relying on tst_tracelog for that, so I should look there to make sure it does check it. Skipping empty lines and splitting on " us  " stay as they are. The later checks still pin down the contract: the first shown line is "-- opened " plus the device, and the first expected line comes after it.